Preset backups have three failure gaps. A target file whose name is already as long as a folder allows cannot be backed up, because the temporary file written beside it gets a longer name. If the file layer throws partway through writing (create, write, sync, close or rename), a descriptor or a stray temporary file can be left behind. If the process cannot start the thread that watches a transfer, the backup or restore does not fail cleanly. In every case the previous file should stay intact, nothing should leak, and the next backup should run.

Today `replaceFileAtomically` builds its temporary name by appending `.<pid>-<n>.partial` to the target path. A target name of `NAME_MAX` bytes therefore yields a temporary name the folder refuses, so the backup fails before it writes anything. The existing test double, `CreateThrowsOnce`, only throws from `create`. Nothing checks what happens when `write`, `sync`, `close` or `rename` throws. In the current function the handle and the temporary path are plain locals, so an exception after a successful create probably skips both the close and the removal. The watcher is started with a bare `std::thread` inside `startPresetTransfer`, after `transferActive` and `presetTransfer` are already set. If that constructor throws `std::system_error`, the device is probably left believing a transfer is running, with no watcher to end it.

For the name, I will stop deriving the temporary name from the target's own name. Instead I use only the folder part plus `.backup-<pid>-<n>.partial`. That stays short whatever the target is called, keeps the rename inside one folder, and still reads as unfinished. Truncating the target name to fit is the obvious alternative, but it is fiddly with multi-byte characters and buys nothing. The test should build a 255-byte name out of three-byte characters padded to end in `.bin`. It then backs up to that name, checks the folder holds exactly that one file, and restores from it on a fresh bench.

For the throwing steps, I will wrap the temporary file in a small RAII holder. It closes the handle if it is still open and removes the file unless it became the target. Its destructor swallows its own failures so that the writer's exception is the one that propagates. A `close` that throws counts as not having released the handle, so the destructor closes it again. One subtlety: the holder must only take a handle once `create` has returned one that is not negative, so a failed create removes nothing.

To test this, I generalise the test double into `ThrowsOnceAt`, which throws once at a chosen `FileStep` before delegating. Each of the five steps then gets the same check: the call throws, the open descriptor count (counted from `/proc/self/fd`) is back where it started, only `presets.bin` remains, and its contents are unchanged. A second call with the same ops object, which no longer throws, must then replace the file and leave no descriptors behind. The existing exception test switches to `ThrowsOnceAt(FileStep::Create)`.

For the watcher, I make the way the thread is started a setting, `startWatcher`, with a default that constructs `std::thread`. `setPresetTransferSettings` fills in that default when it is left empty, just as it does for `fileOps`. `startPresetTransfer` copies the starter under the lock and calls it in a try block. On failure it ends the transfer the way a watcher would: the result breaks, the transfer is marked inactive, and the usual unfinished-transfer line is logged. That line's text is shared with the watcher's own failure path, so I move it into one helper. Since nothing has been sent yet, there is nothing to roll back.

The watcher test covers both backup and restore. The first watcher start throws `resource_unavailable_try_again`. The test expects a broken result, `presetTransferRunning` false, no settled requests and no outstanding replies. It also expects exactly one error line carrying the path, the thrown message and the kind-specific ending, with the file untouched. A follow-up backup must then succeed. `BackupBench` probably needs a second argument that lets a test adjust its settings, so that still needs a look.